The main window is a fixed 315 by 210 pixels. With taller captions or menu bars, or the padded borders of Windows 10 and 11, the bottom of the pane and the buttons get cut off. The window should grow just enough to show the whole layout, both at startup and when the frame metrics change while it is open.

Today InitInstance creates the main window at 280, 100 with a hard-coded outer size of 315 by 210. The layout was drawn for the client area that this size leaves inside classic frames, which is 309 by 166. When the system's caption, menu or border metrics get larger, the client area shrinks while the outer size stays the same, so the controls along the bottom are clipped. I am giving the designed size names in the header, kMainWindowWidth and kMainWindowHeight. After creation, FitWindowToLayout compares the client rect with 309 by 166 and grows the outer rect by only the shortfall, keeping the position. It never shrinks the window, so a window whose frames already fit keeps its designed size.

The metrics can also change while the window is open. In MainWndProc I handle WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS. The window is first reset to the designed size with SWP_FRAMECHANGED, so that a window grown for a tall caption returns to 315 by 210 once the caption gets smaller again, and then it is fitted again. If the window is minimised, I skip all of this, because an iconic window has no client area to measure. The test should set a 40-pixel caption and check three things: the window stays at 280, 100 and 315 wide, the client area is exactly 309 by 166, and every child except the deliberately wider client frame lies within it. It should check this both after the window re-measures its frames and after a fresh start, and then confirm that restoring the metrics brings the window back to 315 by 210.